The problem-list tests have grown long and repetitive. Several separate tests build their own list only to check something that a neighbouring test already sets up: the Only-multi open check writes a throwaway file, and the single-problem save/open test is split from the unreadable-file test. Many cases assert field by field over many lines. Reshape the suite so each scenario is set up once and its expectations are stated together, making failures easier to read and the file easier to maintain. Every behaviour that is checked today must still be checked.

Today the Only-multi open behaviour has its own test. It calls writeList with 6, 7 and 8, renames temp01.dat to multi.DAT, opens it, and checks Nsweep, Nprob, Probno, navVisible, chkMulti, txtSweepno, a pH of " 6", and that temp01.dat becomes a copy of the opened file. MultisaveReplacesTheShownProblemInPlace already leaves a finished three-problem list.DAT behind. Opening that file right after its records are checked covers the same ground without a second fixture. It also ties the two halves together: a list that Multisave writes is a list that opens with the navigation prepared. The shown pH is then the one stored for problem 1 in that list, " 6.6", not " 6". I keep the check that temp01.dat matches list.DAT, because being the scratch list is the point of that check.

The single-problem case works the same way. SingleProblemInputFileSavedAndOpened and AFileThatCannotBeReadChangesNothing both use the fixture's default problem. Putting the save/open after the failing opens in one test makes it show both things. A bad or missing file leaves lblFilename, Nmast, txtDbVisible and txtpH alone. A good single-problem file then opens with Directory, lblFilename and Dbfile set, txtDbVisible off, no navigation, and Nsweep at 0. In the loop I rename the report to bad so that the later r is free for the successful open. The comments about the caller loading the database and a single problem having no list move onto the merged assertion.

In NavigationStepsThroughAGrowingList, the first action is cmdPrevprob at problem 1, checking that it succeeds and stays put. The walk back from problem 3 already reaches problem 1. So I chain two cmdPrevprob calls there and assert Probno 1 together with the pH and row 1's concentration. The second call is the one that tries to go before problem 1. This checks the boundary with a real list of three problems behind it, which is stricter than the empty start. The forward walk gets the same chaining. The && keeps the meaning that both calls must succeed. On a failure the message is less precise about which call failed, and I accept that.

Elsewhere the changes are about form. Setup that sets several fields in a row becomes a single std::tie from a std::tuple. Runs of EXPECT_EQ become one tuple comparison, so a mismatch prints every value side by side. In the sweep test, Nprob and the stored pHs are checked together, and all the reopened-window fields, including separateVisible, the tenth value's visibility and the "Next 2" caption, sit in one tuple behind a short alias for the sweep window. In the short-list test, Nmast and txtpH join the other fields, and the comment about rows staying moves with them. Multino is set on its own line in both setups. It appears to be a wrapped value, since other code reads .v, so tie could be awkward for it.

The one thing to watch with the tuples is the types. String literals and std::string compare through operator==. Expected values must match in kind, such as 2.0 for Multino.v and std::vector<std::string>{""} for SweeppH, or the tie will not assign as intended.

Nothing outside the tests needs to change. Other test files are being tightened the same way, so the style stays consistent. A test should still pin down each fact that was checked before. This includes the " 6.6" pH and the scratch copy after reopening a saved list, the untouched state after failed opens, and the stop at problem 1.